Geometry and hit-testing code currently reaches into the view layer for grid tick and snapping helpers, and the drawing canvas gets parameter colours the same way. Non-drawing code should not depend on view headers. Grid snapping must behave exactly as it does now.

This file pulls in view/ticks.h, and nearestGridNode calls snapToPolarGrid and snapToRectangularGrid from it. It picks polar snapping when doc.coordinateSystem is 1 and rectangular snapping otherwise, then converts the node to axis coordinates with f.toAxes. Because the tick and snap helpers live under view, geometry code depends on rendering code. Rather than keep re-including the view header everywhere, I move the tick helpers into the geometry tree and point every includer at the new location, including the renderer and the other geometry file. Parameter colours move out of view in the same way.

I take nearestGridNode out of this distance and hit-test file so it sits closer to the grid code. Its callers probably need their includes or call sites checked. Its early returns must stay: it returns false when the axes frame cannot be resolved and when the snapped node is not finite. A test should pin polar and rectangular snapping results, the axis coordinates it returns, and the false case for a grid without a valid frame.